The parameterized compression tests show up in test output under gtest's default index suffixes, such as Codecs/CodecRoundTrip.DecompressGivesBackTheInput/5 and Codecs/DamagedInput.FailsWithoutOutput/1. When one fails, or when someone wants to filter to one case, they have to count through the Values list to learn which algorithm, mode and size it was. Each instantiated case should carry a readable name that says what it exercises, such as which codec and what kind of input. That makes failures clear at a glance and lets a single case be picked out with a filter.

Right now CodecCase holds only algorithm, mode, size and a noise flag. The round-trip suite is instantiated from eight positional aggregates with no name generator, so gtest names them 0 through 7. DamagedInput is instantiated from the raw integers 1, 2 and 3, which again gives bare indices. The cause is simply that no names are supplied. Nothing in the struct would make a good name by itself, because the same algorithm/mode pair can appear with different sizes.

I want the same pattern in every parameterized suite that needs names, so I'm putting a shared naming helper in support/CaseName.h. For struct cases, I'll add a leading const char* label to CodecCase and hand INSTANTIATE_TEST_SUITE_P testing::ByLabel(), which reads that member. Putting label first keeps every aggregate initializer in the same order with the name up front. The other fields don't move, so the test body that reads algorithm, mode, size and noise should need nothing beyond that. I could build names from the fields instead, but "1_9_100000_true" says less than "ZlibBestModeOnNoise". The labels must also be unique and made of letters, digits and underscores only, since gtest rejects duplicates and other characters in names.

DamagedInput takes a plain integer, so a label member doesn't fit. There I'll use a small lambda that switches on info.param and maps compression_algorithm::kZlib, kBzip and kPpm to "Zlib", "Bzip" and "Ppm". It also needs a default of "Unknown". That assumes those constants really equal 1, 2 and 3, which I still need to confirm in the header, or the names will be wrong. The values in the list stay the same, so the coverage doesn't change.

The other suites across the engine and the udb generator get the same treatment through the same include. There is nothing new to assert. The check is that the suite still compiles and registers every case under a distinct readable name, for example that --gtest_filter=*BzipLargeInput selects exactly one test.